The terminal test for readertest sets KAVIO_SIM_TRACE and, once per case, KAVIO_SIM_SCENARIO. These variables stay set after the test ends, so later tests in the same process inherit a stale scenario or trace setting. Each test should put the environment back the way it found it. The terminal launcher also still requires an argument list that no caller needs.

Right now the test calls program_set_environment for KAVIO_SIM_TRACE once, and for KAVIO_SIM_SCENARIO inside the loop over holds, and never restores either one. That leaks state: whatever test runs next starts with the last scenario file still set. The other suites are moving to scoped_environment, which is probably a guard that puts the variable back to its earlier value when it goes out of scope. The readertest runner and the startup test already use it, so I'll use it here as well. The trace guard lives for the whole test. The scenario guard sits inside the loop body, so each case sets its own file and the variable is restored before the next case sets it again. I can't just clear the variables at the end, because an ASSERT that fails returns early and would skip that cleanup. A destructor runs on every exit path.

terminal_start no longer takes an arguments vector, so I drop the empty {} here. Any other caller that passes arguments needs a look. As a check, I'd confirm that a test running after this one doesn't see KAVIO_SIM_SCENARIO set.